When a small LU is overwritten at random on a small volume, writes can be refused as if the volume were full, even though most of the written pages have since been freed. A volume holding too few pages for a whole-map flush period should still go on accepting writes, with defragmentation on or off and with or without dedup. Everything acknowledged should read back before a close and after a reopen, the reopened engine should not be read-only, and a write should succeed after the reopen. This matters because otherwise a nearly empty volume looks full.

Today the segmented space reserves pages forward from the next page index. Its room count looks at free pages ahead in existing segment files and then at whole new files that the volume's free bytes can hold. Pages freed behind the next page index are never reached. On a tight volume, random overwrites free pages behind the cursor, but once no further segment file fits, the space reports no room and writes fail with 112. That happens even though the oldest map dump no longer pins those pages, and with a volume this small the maps are dumped about as often as in a capped space.

The fix belongs in the space layer, not the engine. Once the volume holds no further file, reservations should take freed pages from the files that already exist, including runs that cross a segment boundary, and only fall back to 112 when none are left. CountRoomAhead has to count the pages behind the cursor too, but only while the volume's own room falls short. Otherwise the normal forward growth keeps its order. To know which files exist, I'll list the storage directory and take the highest numbered `<stem>_N.tnspx`. Names with a non-digit or overlong number are skipped, and memory-only spaces are left out. That needs a directory listing call in the platform layer, which gets its own test for missing paths and a null path. The existing room-ahead test's expected counts grow by the one page freed behind, save the case counted up to enough.

At engine level I'll add a test that overwrites an LU of 300 blocks, 19,200 writes or 75 MiB, on the small tmpfs volume. It runs all four defrag and dedup combinations. It requires FillUntilRefused to finish with ERROR_SUCCESS, checks every acknowledged block before the close and after the reopen, checks that the reopened engine is not read-only, and then writes once more. A separate space test covers reuse across the segment boundary and growth after room comes back.